When timed proxy hopping is running and I switch to "no hopping" or "per page" mode, the timer should stop. If every row has been blacklisted and the tree rebuilt, the Start/Stop button is disabled, and the mode change leaves the timer running and hopping. Leaving timed mode must always stop the timer.

Today, proxyHoppingbuttonClicked stops the timer in cases 0 and 2 by calling ui->ProxyHopping_pushButton->click() whenever hopTimer.isActive(). That only works while the button is enabled, because a click on a disabled button does nothing. An empty tree disables the button. Blacklisting every row and then rebuilding the tree, as a cancelled import does, empties it. In that state the timer keeps running after the user leaves timed mode. The Stop branch of on_ProxyHopping_pushButton_clicked stops the timer, resets the button text to "Start", clicks ClearProxy and shows the "timer stopped" status. I move that work into a private stopHopping() and call it from the Stop branch and from both mode cases.

Enabling the button briefly just to click it would also work, but it is indirect. Calling the shared routine keeps Stop and a mode change identical, and it does not depend on the Start/Stop button's state. The ClearProxy click inside the routine could meet the same problem if that button can be disabled, which probably needs a look. The routine needs a declaration in the header. A test for both modes should fill the tree, start the timer, blacklist all rows, and emit readyForProxyChecking. It should then check that the button is disabled, switch mode, and check that the timer has stopped.